Forms accept pixel lengths of any size. A report barcode with a huge Height allocates gigabytes, and coordinates past the raster engine's limit draw wrongly. Loading should refuse lengths beyond what a page or a screen holds, and say so with the allowed range and the offending value. Saving should write what loading accepts.

Today a pen's Width of 1.5 is refused with a message that only says "expected an integer in range", and no range is named. Pixel geometry has no bound of its own beyond whatever the integer type allows. A report element renders a picture of Width × Height on each assignment, so a Height of 250000 costs about 2 GB. I'll bound pixel lengths to ±32767, the raster engine's limit, which still covers an A0 sheet at 600 dpi. Font sizes in points get the matching bound. The bounds go in a table keyed by the declaring class, checked up the superclass chain, so that only real lengths are bounded and not every int property.

Saving has to clamp to the same bound, because a barcode's width follows its text and must still load once written. The error now names the range and the found value. Here the existing test expects "expected an integer from -32767 to 32767, found 1.5". Hostile-form tests should check each bound at the edge and one past it.